The session exposes its live order lists (open positions, pending, settled and cancelled orders) and its accounts as bare public containers. Any caller can reorder, clear or overwrite them directly. We want these lists reached only through the session's own accessors, so that every change to them goes through one place. The order tests must keep checking the same behaviour through that access.

Today the tests reach straight into the session's public members. They check PendingOrderCollection.isEmpty(). They call clear() on it to simulate a pending order that has vanished. They std::reverse OpenOrderCollection in place to mimic the table re-sorting before the user confirms a close. With the collections moving behind accessors such as openPositionStore() and pendingOrderStore(), those direct uses stop compiling. The tests also can no longer reorder rows behind the store's back. So the re-sort case has to copy rows(), reverse the copy and reset() the store with it, rather than reversing iterators on the member.

This file's scenarios should behave exactly as before. The close bound to a position id must still refuse to send anything after the rows are reordered and RemainingQty changes. The "pending order gone" refusal must still yield the k30101 text. The close frame test must still leave the pending store empty. The same rename touches other test helpers and a benchmark, for example accountStore().insert and find, and settledOrderStore().rows()[0]. Any remaining production users of the old names probably need a look too. I'll rely on the existing assertions, not new ones, to confirm nothing shifted.